The query summary counts how often each SQL text is sent, but it says nothing about how long the database took to answer. A user looking for slow queries has to match writes to reads by hand in the raw trace. For each query text, the summary should show how long it waited for its first reply, as a median and a maximum, in both the table and the JSON output. Queries that never got a reply should be shown as having none, not as zero.

Right now Summary::add takes only the event and whether it counts. It bumps queries_ for each counted sql_write and ignores time. To measure waits, add needs to know when each call happened, so I'll give it a seconds argument that defaults to 0, which leaves existing callers working. I'll keep, per descriptor key (pid and fd), a list of queries still waiting for a reply, each with its text pointer and send time. Several writes can be pipelined before a read, so every pending query is charged on the next read of that descriptor. A close drops the pending list without recording anything, so a reused fd number can't pick up stale waits. A negative difference is clamped to zero. Only counted queries are queued. I'll key the text by a pointer into the queries_ map, taken from try_emplace. std::map nodes stay put, so that pointer is stable and matches what ranked_queries hands out.

first_reply returns an optional, so "no reply" stays distinct from a zero wait. It uses nth_element to get the median, which is why reply_waits_ is mutable. For an even count it takes the upper middle. The table only adds its two columns when at least one query has a reply, and the text column shrinks to make room. The JSON adds a first_reply object only when one exists. A test should check that pipelined writes are each timed to the shared read, that a close yields no time, and that a query with no reply gives nullopt.